The heap benchmark has no measure of what a user pays for writing Dijkstra the way the shipped shortest-paths example does, with typed keys and the typed heap wrapper. Its dijkstra workload times the linked heap only through the benchmark's own adapter, so nothing shows whether the example's style costs more than the raw heap. I want a separate Dijkstra workload that runs the linked heap through the example's own code on the same random graphs. The peers should run their usual Dijkstra there so the table still compares like with like. The workload should be selectable by name and included by default.

Right now each Peer carries four side functions: drain, update, insert and dijkstra. The workloads table maps one name to each through a member pointer. The linked heap's dijkstra entry is dijkstraSide<LinkedAdapter>, which goes through the benchmark's adapter with plain keys. The example's ShortestPaths class, with its typed keys, is never timed. So the benchmark cannot tell us the overhead of the typed interface users are shown first.

The cleanest fit is a fifth member on Peer, dijkstraTyped, plus a fifth workload row, "dijkstra-typed", whose member pointer selects it. Everything that walks workloads() then picks it up without special cases. The linked side gets a new function, typedDijkstraSide. It builds the graph with randomGraph(n, 5), just as dijkstraSide does, and wraps it in an ExampleDijkstraSide. That class times ShortestPaths<Key>::run over the graph's arc arrays and counts runs*n items. It reuses runsPerSample and servePairs, so the sampling protocol matches the plain dijkstra row.

For the peers there is no typed equivalent, so I fill the new slot with their existing dijkstraSide instantiation. That is BoostHeap<Entry> for the Boost peers and StdQueueAdapter for std-pq. The comparison then reads as example-style linked heap against each peer's ordinary Dijkstra, which is the question asked. An alternative would be special-casing the linked heap inside the workload loop. A Peer field keeps the table uniform.

A few other things have to follow. Every aggregate initializer of Peer must gain the extra entry, or it silently value-initializes to a null SideFunction. That covers boostPeer, the std-pq literal and linkedHeap, and I'm reformatting boostPeer and linkedHeap one per line to keep them readable. The header comment on workloads, the usage text and the default workload list in option parsing need "dijkstra-typed" too. The bench probably has to include ShortestPaths.h from the examples, so the include path needs a look. To check it, I want a short run with --workloads dijkstra-typed to confirm that every peer produces figures and that none of them dereferences an empty function. It should also be checked that the linked heap's typed distances reach the sink, so the work is not optimized away.